Every request document the service receives goes through the full Xerces SAX parser. The parser hands each statement back as UTF-16, and the service converts it to UTF-8 again. Nearly all requests come from our own data layer, which writes one fixed, simple form: a request element holding statement elements. For large batches this detour costs time and memory on the service side. The service should read requests in that form directly from their bytes and keep the statements as UTF-8. Any other form must still be read correctly by the full parser.

Today ReadRequestDocument strips the trailing NUL bytes and then builds a SAX2XMLReader for every document. The handler collects each statement into a std::u16string and converts it once per statement. The data layer already has a CanonicalXml Scanner that reads the documents its writers produce: the prolog, tags with attributes, content with references, and a check of characters against XML 1.0 or 1.1. The cheaper path is to run that scanner first and fall back to Xerces only when it gives up. I prefer this to tuning the Xerces handler, because the conversion and the parser setup are the overhead, and the scanner already lives in the project.

The fast reader has to be strict. It returns false for anything it does not fully accept, and the caller then moves on to the full parser. It accepts a root named request with no attributes. A self-closing root is fine only at the end of input. Children must be statement elements with no attributes, in either empty or start/content/end form. An empty statement yields an empty string. When content arrives unchecked, it must pass CheckCharacters for the scanner's XML version. Anything after the closing request tag sends the document to Xerces. One subtlety is that it may return false after it has already pushed statements. The vector is only returned on success, so the fallback discards that partial output.

Our writers may emit a standalone declaration, and the prolog reader needs to take it and skip blanks before "?>". I will also move AppendUtf8 into the XmlValue helpers so both sides share it. Tests should check several things: empty requests, empty and escaped statements, and that attributes, unknown elements, trailing data, and other forms all fall through and still parse the same. A benchmark should cover large batches.